When the command strip is too narrow for its buttons, the overflowing part is clipped from view, yet it still takes clicks and hover. A click in the gap left of the shown strip can run Undo. Only the part of a button that is actually painted should respond to the mouse.

Today `ButtonAt` and `OnMouseMove` test `button.rect.Contains(point)` on the full laid-out rectangle. `Layout` also sets `area_` from `contentLeft_` to `contentRight_`, which can reach past the strip's own rect. Painting clips to that rect, so a button packed partly outside it is only half drawn. Its invisible half still catches the pointer, including in the gap next to the scope strip. I could shrink each button's rect at layout time, but painting and packing rely on the full rect. So I keep the rect as it is and remember the rectangle passed to `Layout` as `painted_`. One helper then checks visibility plus containment in `rect ∩ painted_`, and both hit-testing and hover go through it so they cannot drift apart. `area_` should also be intersected with the painted rect so callers see where the strip really is.

The test should make the window narrow so Undo overflows. It checks that `Area()` starts right of the gap and that a click in the gap changes nothing. Then, after waiting long enough to avoid a double click, it checks that a click just inside the shown edge of Undo still undoes. The test fixture gets a strip-taking overload of `ClickStripButton`.